The startup test of the splash window is timing-dependent. It arms the splash timer with a fixed 200 ms, so on a slow machine the splash can close before the data-module step checks that it is painted. The test must be deterministic: the splash should close only after the slow startup steps finish, however long they take.

In this test, showSplash starts TfrmSplash's TimerSplash with 200 ms. createDataModule then records whether the splash is visible and exposed, and login records whether it has already closed. Both checks race against that interval. If the data-module step runs late, the timer may already have fired and hidden the splash, and the test fails for no reason in the code under test.

I'll stop TimerSplash right after the splash is created, so nothing can hide it during the slow steps. A new createMainWindow hook restarts the timer with 0 and returns a plain QWidget. The splash then expires only after data-module creation, and the pending timeout can still close it before login runs. The test should pin two things: paintedAtData is true at the data step, and closedAtLogin is true at login. Whether the startup sequence really calls createMainWindow between those two steps, and whether a zero-interval timer gets processed before login, still needs a check in the startup code.